The FTP state panel in the status bar has a fixed design width, so its longest message, "FTP: Подключен", can get clipped when the font is wider. The panel should be at least as wide as that text. Panel 0 should still take whatever width the other panels leave, and the status-bar test should keep checking that.

Today buildStatusBar gives each StBarPanel a fixed width from the design table. The test statusPanelFollowsWidth hard-codes panel 0 at 348 when the window is 818 wide and at 530 when it is 1000 wide. Those numbers assume every other panel keeps its design width. Once panel 4 is sized to the larger of its design width and the measured advance of "FTP: Подключен" plus 12, its width depends on the font. Literal expectations for panel 0 would then fail on any machine where the text is wider than the design width.

So I'm computing the expected value instead of picking new constants. The test sums the widths of panels 1 to 4 after start and expects panel 0 to be the window width minus that sum minus 50, at both 818 and 1000. With design widths this still gives 348 at 818, and the comment should say so. I'm also asserting that panel 4 is at least 70 wide, so the panel can't fall below the width the original layout expected. The MemPanel checks stay as they are.